The driver's settings GUI bridge never starts a GUI program. Every action answers 49 ("there is no GUI") except the one that hands out the message procedure. Bounce does nothing outside tests. The driver therefore cannot show its settings GUI or hear back from it. The bridge should start the GUI program when it is first needed and route actions to it. When ForceGuiBounce is set to 1, a bounce should stop the running GUI cleanly so that a fresh one starts on next use. A GUI that asks to be bounced should get the same treatment. Nothing may deadlock against the driver's other locks while this happens.

Today CDrvGui holds only the database, device and driver pointers. Action checks the record, answers DISPLAYMESSAGEMANAGER by filling in CDrvGuiMgr::MessageManagerStatic, and returns DRV_GUI_STS_NOGUI for everything else. Bounce only forwards to the test seam. CDrvGuiMgr is a stub inside this header with just that static procedure, so there is nowhere to keep a GUI process or its state.

I want three layers. The facade, CDrvGui, owns a manager. The manager creates the bridge, CDrvGuiImpl, on demand. The bridge runs the child process over its link. I move CDrvGuiMgr into its own header. I include that header at the end of this one, probably because it needs the action types declared first, and so existing users still reach the message procedure through this header. The facade keeps m_pdrvguimgr and an m_blBouncing flag. Both are read and replaced only under the mutex that guards the manager references.

The obvious alternative is one mutex held around each action and around the replacement. That fails because actions wait on the GUI, and a bounce would sit behind them. So every action, and the message procedure, takes a counted reference to the manager. Bounce first sends STOP, which wakes every waiter of the old GUI so their references end. It then replaces the manager once none is held. A thread inside an action cannot wait for its own reference, so when CDrvGuiMgr::Held() is true, Bounce logs the problem and refuses. When the manager answers DRV_GUI_STS_BOUNCE (50), the facade releases its reference before bouncing and then answers 0. Other edge cases follow the same rules. Bounce is a no-op unless ForceGuiBounce is 1, and the seam still short-circuits it. If OsMemNew fails, the pointer stays null; the failure is logged and Action answers OS_STS_FAIL. The destructor replaces the manager with null. I also document the lock order in the header: the task lock, then the interface lock, then the manager reference, then the database lock, then the leaf locks. Nothing waits under the database lock.

A test should pin down shutdown order. When the driver is torn down, STOP must reach the GUI exactly once while GetDev() still returns the device. The assistant's scan end must also be logged before the device object is deleted.